The result tooltips' "À acheter" line names the resistor to buy, such as "1,6 kΩ", but says nothing about how to find it. In a drawer of loose resistors you pick parts by their colour bands, so the builder has to look up the code elsewhere. The line should also name the bands in French after a dash, for example "1,6 kΩ — marron, bleu, rouge, or". This applies to exact designs, to resistors placed in parallel with a pot, and to robust designs. It matters because the tooltip is where the builder reads what to buy, and the bands must match what the parts window chooses.

Today `to_buy` in the tooltip code builds "\nÀ acheter (series) : " plus `format_ohms(ohms)` plus a `what` suffix such as " en parallèle". The robust path goes through `robust_to_buy`. It uses `robust_fixed_choice` for fixed resistors and `robust_pot_choice` for pots, and each of those formats only values: the chosen resistor, and for pots the pot too. So none of the paths mention colour bands, even though the project already has `colour_bands(ohms, series)` and `spoken_bands`, which other documents probably use.

I want one small helper, `bands_of(ohms, series)`, that returns " — " followed by the spoken bands, or an empty string when `colour_bands` returns a `Refusal`. Each of the three places then appends its result. I keep the bands in the tooltip code and do not fold them into `format_ohms`, because the value alone is used in many other places (tables, CSV, labels). In `to_buy` the bands go after `what`, so " en parallèle" comes before the dash. In `robust_pot_choice` the bands follow the pot description and describe the chosen resistor, not the pot. When the robust pot stands alone (`pot.chosen` is infinite) there is no resistor to paint, so nothing is appended. The "rien ne suffit" line names no part, so it gets no bands either.

There are some edge cases. E96 parts get five bands with a brown tolerance band ("orange, blanc, rouge, marron, marron"). E24 ends in "or" and E12 in "argent". Those come from `colour_bands` itself, so the tooltip only has to pass the right series: `parts.series` for exact designs and `robust.series` for robust ones. Values that cannot be painted drop the dash silently and do not produce an error message in a tooltip.

The header comment on `result_tooltip` should say that the bands are named. The agreement tests also need updating. One of them parses the "À acheter" part; it should split on the dash and compare the bands with `colour_bands` for the chosen part. The other matches the whole line, including " en parallèle" for pots and the trailing newline, so that a missing or extra suffix shows up.

In this test file, every expected "À acheter" string in the worked example gains its bands. For the E24 parts that are listed, that means 15 kΩ, 1,6 kΩ, 150 kΩ, 9,1 kΩ, 16 kΩ and 3,9 kΩ. The E96 R9 case gains its five bands. The `ResultTooltipText` cases gain a `robust` pointer and pass it to `result_tooltip`. E12 cases end in "argent".

I also want to pin the robust paths directly. I copy the E24 design, set R2's fixed choice to 910 Ω, set R6 on a 100 kΩ pot with 110 kΩ in parallel, and leave R8's pot alone with `chosen` set to INFINITY. Then the three new cases cover the following: a robust fixed resistor gets bands after the value; a robust parallel resistor gets bands after "d'un potard de 100 kΩ" and those bands describe 110 kΩ; and a lone pot gets no dash at all. The "rien ne suffit" case stays as it is, which confirms that a line with no part has no bands.